The run history folder mistakes other files for runs. Any `.log` file in it, such as a user's own `notes.log`, counts toward the size and run limits and can be deleted when the folder is pruned. A special file with a run-like name, such as a FIFO, can hang the app when the recent-runs menu or a transcript reads it. Runs started in the same second are listed in name order, not start order, and a second run's title shows a stray "-2". History should only ever list, count and delete its own run files, in the order the runs started, each with its true title.

Today `fromFileName` accepts any `.log` whose first 17 characters parse as `yyyy-MM-dd_HHmmss` and whose 18th is an underscore. The title is everything after that. `pastRuns` lists `*.log` by name, reversed, and keeps those that parse. It opens each one with a plain `QFile::open` and reads its last 256 bytes for the outcome. The writer puts the disambiguating number at the end, as in "…_Veldrin Audit-2.log", so the parsed title becomes "Veldrin Audit-2". That is indistinguishable from a title that really ends in "-2". Name order also sorts runs from the same second by title, and "-2" after "Audit" sorts by character code, so neither reflects which run started first. The prune step in the writer lists every `*.log` by name and removes the oldest until it fits the limits. A stray user file therefore counts and can go.

The fix is one name format and one parser that every reader and the pruner share. I put the sequence right after the time, as `yyyy-MM-dd_HHmmss-N_title.log`, and omit it for the first run of a second. A strict anchored pattern then tells time, sequence and title apart regardless of what the title contains. I allow a sequence only from 1 to six digits with no leading zero, so the writer's output has exactly one spelling. Anything that does not match is not a history file: it is never listed, counted or removed. `historyFileName` and `parseHistoryFileName` live together so that writing and reading cannot drift apart.

I considered keeping directory name order and just fixing the parser. But ordering by name would put the first run of a second after its later ones, since "-" sorts before "_". So `historyFiles` returns parsed entries, sorted by start time, then sequence, then path as a tiebreak. `pastRuns` walks that list backwards. The prune code in the history writer switches to the same list and uses the recorded size. Because `HistoryFile` has no equality operator, it checks for the newest entry by address, and it still spares the newest run and any run still being written.

For reading, both `pastRuns` and `transcriptEnd` should go through `openRegularFile`, presumably defined in `base/BoundedFile.h`. It should refuse anything that is not a regular file instead of blocking on it. The listing asks for `QDir::Files` without `System`, which probably already leaves FIFOs out. But `transcriptEnd` and the app's open-recent path receive a path directly, and a file can also be swapped after listing, so the open itself has to guard. The app's recent-run loader needs the same call. The writer's `begin` must produce the new format through `historyFileName`, count a sequence per second, and keep the title short enough that the name stays within 255 bytes. That part still needs a careful look in the writer. While I am there, a write failure should report errno's text when there is one, and "show all runs" should report a folder it cannot create instead of ignoring `mkpath`.

Edge cases: a title that ends in "-2" must round-trip unchanged. A title with a newline must still parse, hence dot-matches-everything. A timestamp that matches the pattern but is not a valid date is rejected. Multibyte titles have to be cut on a character boundary.

The test should fill a folder with user files, including one larger than the byte limit, plus a FIFO with a run-like name. It then writes three runs in the same second, two titled alike and one long CJK title, under a limit of two runs. Afterwards the user files and the FIFO must all remain. `pastRuns` must return exactly the newest two, in order. The older of the two must be the "-2" file with the title "Veldrin Audit". The long one's title must be a prefix of the original, and its file name must be at most 255 bytes. `transcriptEnd` on the FIFO must return empty without hanging.